Test helpers that wait for asynchronous work are copied from file to file with different limits, polling styles and bare bool results. When a wait times out, the failure says nothing about what it was waiting for. Tests should wait the same way everywhere, and a timeout should say which condition never became true.

This download-test header defines an inline RunUntil in the downloadtest namespace. It starts a 10 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up, and it returns false once 30000 ms pass. Other test files carry their own variants: a PumpUntil with a 10 s limit, WaitFor lambdas, hand-rolled QEventLoop polling, and loops that sleep instead of handling events. Each of them hides what it was waiting for. I am moving all of them onto one shared WaitUntil header. It offers a WAIT_UNTIL macro that returns a gtest AssertionResult, so a timeout message can carry the condition's text. It also has a WaitUntil function that takes a description, a limit and an events mode.

Here that means dropping RunUntil along with its QElapsedTimer, QTimer and functional includes, and including WaitUntil.h. Callers of RunUntil in the download tests probably need to switch to WAIT_UNTIL, and any call that passes a limit other than the 30000 ms default needs a look. The QCoreApplication include stays. I also need to check that the shared default limit still covers download tests that relied on 30 s, and a test should show that a timeout names the condition.